The batch failure log can only say which message applies to a file, never why. Archive pages need more. When a page cannot be read, the log should be able to give the reason, e.g. "读取失败 (encrypted)". When a page's name cannot be used as a path and the page is converted under a sanitised name, the log should say so. Existing log lines must stay exactly as they are.

Today BatchLog::LogFailure(path, code) writes the path, a tab, and the fixed MessageText for the code as UTF-16LE. The text is empty for unknown codes, and the first line of a new file carries a BOM. The converter is gaining archive handling, and two things come with it. A page can fail for a reason the fixed text does not cover. A page can also be converted under a sanitised name, which needs a new message code, kRenamedPage, with its own text. The converter's FileSink::Log also has to carry the detail.

Rather than change every caller, I keep the two-argument overload and have it forward an empty detail to a new three-argument form. That form appends " (detail)" after the message text. An empty detail must produce byte-identical output to today. The lastPath_ duplicate check, the locking and the partial-line rollback stay as they are. Tests should pin down three things: the "读取失败 (encrypted)" format, unchanged output with an empty detail, and the new code's text.